The clock-scale test that checks the AM/PM designator compares ink widths that can include the line under the time. It toggles the 12-hour setting and expects the text layer's ink width to change ("the designator is drawn beside the time"). It measures the whole layer, so that line (a date or zone label) is counted too. When that line is wider than the digits, it sets the width and the designator's effect is hidden. The check can then fail even when the designator is drawn. The test should compare only the band where the time's digits are drawn.

Today `InkBounds` scans every row from `fromRow` to the bottom of the layer and returns the extent of pixels with non-zero alpha. In the loop over scales and lines, `ink` is the bounds of the whole text layer. After I flip `Settings().twelveHour` and redraw, the test compares `InkBounds(View().textLayer)` width against `ink.right - ink.left`. When a line is drawn below the time and it is the widest ink, both widths come from that line. Then toggling the designator may not change them. So the assertion really tests the line, not the time.

I want to give `InkBounds` an upper row limit, `toRow`, which is excluded. Its default is `INT_MAX` and the loop stops at the smaller of the height and `toRow`, so existing calls, including `InkBounds(View().textLayer, lineTop)`, behave as before. I define `timeBottom` as 110 * dpi / 96, which sits above the line's tallest glyphs but below the digits. I take the digits' bounds once before the toggle and once after, and compare those two widths. Both sides then measure the same band. Measuring the designator's own position would be more fragile, since it depends on layout details. Cropping by rows is enough, because the line sits under the digits, not beside them. I move `lineTop` (125 * dpi / 96) up beside `timeBottom` so the two bands sit together. It still serves the later comparison of the line's extent with and without the zone label. `<climits>` is needed for `INT_MAX`.

For edge cases, the two thresholds scale with dpi, just like the 140 * dpi / 96 check that confirms the line is drawn. I should make sure that at every tested scale the digits end above `timeBottom`, so the designator falls inside the band, and that the line's glyphs don't reach up into it. If the band were empty, both sides would return the default rectangle, and the check would fail rather than pass silently, which is acceptable. The test should then pin down that adding or removing the designator changes the width of the time band alone, whatever line is drawn below.